kavconv's end-to-end tests run it only on a healthy system, plus one interrupt check that covers only MZR and judges outputs by a fixed byte size. Nothing checks that every output format holds up when a write fails part-way (as on a full disk), when the folder cannot be written, or when two kavconv runs write the same output at once. Users need two promises to hold in all these cases: a partial output file is never visible, and an existing output stays whole until a complete new one replaces it. Each failure should also report its exact message.

Today the tests draw a 5×3 sprite that is mostly one colour, so every output is tiny. The interrupt test builds a shell command, forks `/bin/sh`, signals it, and then requires every `.MZR` to be exactly `kMzrRowsOffset + 15` bytes. Other checks read individual header bytes by offset. All of this ties the tests to MZR and to one picture size. It also means no test can be written that relies on an output being large.

The converters write through an output shell shared by MZR, RLE and RLS, and they are meant to show a file only once it is whole. I want the end-to-end tests to hold kavconv to that. I will replace the sprite with `Picture`, whose pixels are `(x*7 + y*13 + seed) % 240`. That pattern has no runs, so each format costs about a byte per pixel. A 400×300 picture then produces more than 100 KiB in every format, while 5×3 and 7×2 pictures stay small. A file counts as whole when `DecodeFile` in check-only mode returns a `DecodedImage` of the expected width and height. That test works for all three formats, so the interrupt test can use it in place of the size constant.

To simulate a full disk without mounting anything, I will set `RLIMIT_FSIZE` to 32 KiB in the child just before exec. For the read-only folder I will chmod the folder to 0555. The older output gets 0666 on purpose: if it were ever written in place, the test would catch it. The super-user ignores permission bits, so the prepare hook drops to uid and gid 65534 after `setgroups`. If it cannot do that, the run reports `kCannotPrepare` and the test skips. I restore 0755 before any assertion can stop the test, so cleanup still works. The file size limit also raises SIGXFSZ, and the default action of that signal kills the process. The test expects status 1 with "Cannot write output file", so I need to check that kavconv survives that signal.

This needs a new hook in `RunKavconv`. It also needs the process's stdout and stderr moved into a separate `scratch` folder: a 0555 folder would probably block capturing them, and the exact folder listings would no longer be clean. The support code will also need `StartKavconv`, `ExitStatusOf` and `kCannotPrepare`. `kMzrRemappingOffset` and `kMzrHeaderSize` probably reach this file through the support header once `formats/mzr.h` is no longer included here.

In the file-size test, the older `b.<ext>` holds {9,9,9} and must keep exactly those bytes. `a` and `c` must come out whole. The folder listing must show no leftover temporary files: 6 entries after the MZR pass, and 9 after each RLE-extension pass, since `rle` and `rls` share the same extension. In the concurrency test, `a.bmp` and `a.dib` both map to `a.RLE`. Their sizes and seeds differ, so the two outputs differ, which I assert first. Each child converts its own source 40 times with `-j 1`. Meanwhile this process polls with `waitpid(WNOHANG)` and reads the output on every loop. Every read must equal one of the two complete files, both runs must exit 0, and only the three names may remain afterwards.

I will also fold the smaller tests together. The defaults test merges into the settings test, which compares header bytes with `Slice` against {0,0,3,0,4,0,5,0}, then {1,0,240,0,255,0,0,0}. The quiet and fail-fast checks join the failures test, and help and version join the usage-errors test. I will also pin the failures test's full stdout exactly, where it now only searches for substrings.